The View commands (Statistics, Keyframes, CSV export) read the file from disk again after its chart is drawn. If the file has been rewritten since, the user gets a "File changed" box and no figures. If it has been deleted, the user gets "Sorry, can not open the file". The Keyframes toggle also stays off in both cases. What is on screen is already a complete measurement, so these commands should show the charted file's figures and keyframes whatever has happened to the file since. Requests that arrive while a new run is under way should still be refused.

Today the view commands go through `FiguresOfMeasuredFile`, which runs the figures pass (`MeasureFileFigures`) on the path a second time. `ToggleKeyframes` also asks `KnowKeyframes` to fill in `ChartedWindows` from that second read. This is why a rewritten or removed file shows a "File changed" box or the can-not-open box, and why the Keyframes item stays unchecked. The chart itself lives in the `ChartedWindows` and `ChartMarks` globals, apart from the figures. That split is what forces a second read whenever a command wants more than the windows.

The cause is that the run keeps only the windows and throws the rest away. The fix I want is to keep one measurement per charted file. It would hold the result, details, statistics, per-window keyframes and stream totals, and live in a current document together with the chart's view state (window list, keyframes flag, readout window). The statistics dialog formats `CurrentDocument.measurement`, and the keyframes toggle just flips `view.keyframes` and redraws. Nothing reopens the file.

One alternative is to keep the re-read and fingerprint the file so changes are detected better. That still fails for a deleted file and still costs a whole pass per command. Another is to cache the figures next to the old globals. That would leave two sources of truth for the same chart. Folding the marks and windows into one view owned by the document keeps the readout, the ticks and the figures describing the same run.

Edge cases follow from this. A command that arrives while a run is under way must not read a measurement that is about to be replaced, and the run's own pump can deliver such a command. So the document carries a busy flag, and a `DocumentReady` check refuses the commands. The old special case for a request arriving during the command's own read goes away, because commands no longer read. Keyframes used to be read lazily and switched off if they could not be read. Now they are always part of the measurement, so the "toggle on, next file" path only needs a redraw. `window_keyframes` becomes a vector sized to the stored windows. The readout helpers, `DrawReadout` and `FormatReadout`, take the view explicitly instead of reaching into globals.

Beyond this test file, the menu handlers drop their includes of the measured-file and run-driver headers, and the figures test moves to the new measurement API. There `MeasureFile` fills a measurement, and the options carry the peak span and the pump. In the view tests, the `FiguresOf` helper calls the free `::Measure`, because the fixture has its own `Measure` member. The readout tests read `CurrentDocument.view` for the window count, windows and readout window.

The tests must pin down three things. First, measure a file, record the expected figures text via `FormatFiguresText`, then rewrite the file and later delete it. After each step, Statistics must still show the "Statistics" caption with exactly that text. Keyframes must turn on with three tick columns, and toggling it off must leave the chart as the steps drew it. Second, with Statistics and Keyframes posted before `RunAnalysis`, a probe inside the run must see the document busy. No dialog may appear, Keyframes must stay unchecked, and the document must not be busy afterwards. Third, the readout test should check its expectations against the document's view.